Each drill program currently hands out its description only through a function-local static singleton, fixed at first use. Callers should be able to get a fresh, independently owned DrillProgram value, for example to build several programs side by side or to construct one per test, without sharing one frozen instance.

Today each drill file, this bignum2 one and the others such as timtab, sub10k and add10k, defines makeProgram inside an anonymous namespace. The only public entry point is thisDrillProgram, which returns a const reference to a function-local static built once. That ties every caller to a single immutable instance per translation unit and hides the builder itself, so nothing can ask for a new copy or adjust one.

I want to expose the builder instead of the cached reference. I'll close the anonymous namespace just before it, rename it to makeDrillProgram so the public name says what it returns, and return DrillProgram by value. I'll drop thisDrillProgram entirely rather than keep it as a wrapper, so there is one way in. The shared declaration and every caller of thisDrillProgram still need a look, since they must call makeDrillProgram now, and a caller that leaned on the stable reference now owns a copy. The helpers, such as window and printSettings, stay internal. A test should build a program twice and check that the name, for example "bignum2", and the menu labels match.